In the navigation tree, a left click anywhere in a node's row, even empty space far to the right of the label, currently opens that node. Only a click on the node's icon or label should open it, so that clicks on blank space do nothing.

The tree exposes on_click for a left button on a node, and node_hit_at(pos) looks up the node under a point. Today a left click probably resolves the item from the full visual row, so the whole row width behaves as a hit. What I want is a hit on the icon plus the text extent only. The right-click path stays row-wide: its comment will say on_right_click fires for any part of the row and selects the node first, because context menus on the row are expected. So I will narrow only the left-click hit test, probably by measuring the label width with the font metrics, and I will not narrow the item lookup as a whole.

The test saves two playlists and shows the window. It takes visualItemRect of tree_my_playlists and asserts the row is wider than 150 so there is real blank space to its right. A click at row.right() - 2 must leave PlaylistMode at mode_nothing. A click at row.left() + 30, on the icon or label, must switch to mode_all_playlists and list 5 tracks.